The "Pregled" tab currently only lays out its widgets. Picking a firm, pressing refresh or applying a due-date period does nothing. The export and due-date calendar buttons are dead too. The tab should compute and show a firm's cheque figures for the chosen period and the coming seven days, and show what falls due week by week. It should remember the chosen firm, open the calendar and offer the exports. This makes the overview usable instead of a static mock-up.

Right now the tab builds the header label, the firm combo, the period date edits, the two-column DashLista, the status group and the buttons, plus an IzvozMeni holding three static export actions. Nothing reacts to input. The header is a local label, so it can't be updated later. The refill method says it refreshes the figures, but there is no separate refresh path to call when the period or firm changes. I'll give the tab handlers it can own: DashFirmaChange, DashRefreshClick, DashApplyPeriodClick, IzvozClick and KalendarDospecaClick. OsveziPregled will be the single place that computes and shows the figures, so every trigger goes through one path and a failure is reported in the status line rather than thrown. DashHeader becomes a member so it can be updated at runtime.

For the week-by-week view I'll add a GrafikonDospeca widget under the list, in its own stretching grid row. I'm forward-declaring the class in the header to keep includes light. The fixed button sizes become minimum sizes so longer labels fit. UcitajFirmePregleda should keep the remembered firm. It probably needs to block the combo's signals while refilling, so that refill doesn't fire the change handler once per item. It also has to cope with a remembered firm that no longer exists and with an empty firm list. Tests should pin down that refilling keeps the previous selection and that applying a period recomputes once. They should also check that a data error leaves the tab intact, with a message in the status line.